Some multi-line string concatenations in the test sources are not laid out the way our C++ formatter lays them out. A program-text template and the RunProgram call in the TimerSemantics test are affected. Running the formatter over the tree rewraps them, which adds noise to unrelated changes. The test files should match formatter output so that formatting checks stay clean.

These tests build Go source by concatenating raw-string pieces with std::to_string(n) and case bodies. In one template, the raw-string close and std::to_string(n) sit on the same line. In TimerSemantics, the continuation lines of the RunProgram argument are indented to an older column and do not line up with the opening std::string( call. The behavior is correct. The problem is layout only: the formatter puts std::to_string(n) on its own continuation line and aligns the TimerSemantics continuations under the std::string argument. A related test file elsewhere gets the same treatment for its src concatenation.

I am only moving whitespace between tokens, so the generated Go programs stay byte-identical. I have to be careful not to touch anything inside the R"( ... )" raw strings, because whitespace there becomes part of the program text. No new test is needed. The existing expectations on r.out and the deadlock failure message should pass unchanged, and the formatter check should report nothing for this file.